When a proxy model lists the library it is itself running in under KRVPROXY_LOAD_LIBS, the inner proxy refuses to load that library, yet the call still reports success and passes the impulse through unchanged. A model that cannot do what its parameters ask should fail, and it should say why.

Right now the circle case in SameFileWrappedAndCircleRefused expects initRet 1 and waveRets {1}. So when the inner proxy finds that KRVPROXY_LOAD_LIBS names the library it runs in, it declines to forward and carries on. The outer call then sees a success even though no model stood behind it, and the simulator gets an unchanged waveform as if it were a real result. The other proxy changes point the same way: an unreadable config file, or a library that does not exist, now fails AMI_Init with an error naming the key, and the old warning that the proxy "only records" goes away. The circle case should fail like those do.

The test should pin three things. First, initRet is 0 for the whole wrapped call. Second, waveRets is {0}. Third, the message saying the library "would go on loading itself without end" appears exactly once in circle.msg. That shows the refusal is reported once and not repeated through the outer layer.